Two expressions in this file are wrapped across lines even though they fit within the project's line-length limit: the millisecond clock return in NowMs and the liveness/CPU condition in HelperClient::EnsureRunningLocked. That breaks consistency with the formatter's output. They should read as single lines, with no behaviour change.

NowMs currently splits the duration_cast of steady_clock::now().time_since_epoch() over two lines before the trailing .count() call. EnsureRunningLocked splits its condition before the && that compares platform::ProcessCpuSeconds(m_child.pid) against kRecycleCpuSeconds. The wrapping doesn't add clarity. It looks like an older, narrower column limit, so running the current formatter would flag these spots. I'll join each one onto a single line and leave the tokens, operators and call order untouched. In NowMs the .count() stays on its own continuation line, which matches how the formatter probably breaks a member call that follows a long argument list.

This is purely about formatting. The short-circuit order in the condition stays the same, so ChildHasEnded still runs before ProcessCpuSeconds and the recycle path through EndLocked is unchanged. No new test is needed. The existing tests should pass as before, and a formatter check over the file should come back clean.